The file-lookup tests repeat the same three lines for each name they check. Each check looks the name up, compares the returned file and then compares the plugin type. Both the case-insensitive name test and the full/small/medium priority test do this several times over. A failing type check also does not say which name it was about, because only the not-found loop tags its assertions with the name. I want the found-name checks written once, shared by both tests, and every failure message to carry the name being looked up. The coverage of the tests should stay the same.

Today NameMatchesIgnoringLetterCaseOnly and FullThenSmallThenMediumAndLowestIndexWin each declare a local uType set to 0. They then call LookupTESFileByName three times. After each call they check the returned TESFile pointer and the plugin type written through the out parameter. None of those EXPECT_EQs streams the name. When a type check fails, the output shows two numbers but not which lookup produced them. Since the six checks are the same shape, I'll move them into a small free helper next to LookupLine. It takes the name, the expected file and the expected type, and tags both expectations with the name.

In the helper, uType starts at 0 on every call. That matters a little. Before, the later checks in each test ran with uType still holding the type written by the earlier lookup. If a lookup failed to write the type, the stale value could hide that, or at least confuse it. Resetting per call makes each check independent.

I'll keep the helper as a plain function with EXPECT_EQ, not ASSERT_EQ, so one mismatch doesn't stop the remaining checks. That also avoids the void-return rules ASSERT imposes inside helpers. I considered a fixture method on FileLookupTest. But the helper needs nothing from the fixture beyond the lookup function the tests already call directly, so a free function beside LookupLine is simpler.

The not-found loop stays inline because it expects nullptr and checks the type differently afterwards. It currently reuses the uType variable with 77 as the value. With the earlier declaration gone, I have to declare it there as a new uint32_t initialised to 77. The not-found loop itself and the ReadFormsLog checks after the found lookups are unchanged. That means the empty log in the first test and the three repeated "loopFile at (0) is nullptr" lines in the second still pin down the logging.

What the tests pin down is unchanged: case-insensitive matching across full, small and medium lists, and the full-then-small-then-medium, lowest-index-first priority. This is purely a readability and diagnostics improvement. I'll rerun the two tests to confirm they still pass with the helper.